When a Huffman table is incomplete (say, a single one-bit distance code) and the input holds a bit pattern that matches no code, the decoder keeps reading bits. Near the end of input it asks for more data instead of rejecting the stream. It should report an invalid code as soon as no longer code can match.

`decode_long` walks code lengths from 1 to `MAX_CODE_LENGTH` using canonical decoding. At each length it checks `count_` before pulling a bit. When a pattern falls past every assigned code, nothing matches, so the loop keeps consuming bits until it runs out of lengths. If the buffer is short first, it returns `NO_BITS`. The caller then waits for input that can never help, when this should be a data error. `build` already counts the symbols that have codes in a local `used`, but that count is not kept.

I'll store that count in `Huffman` and check it at the top of each iteration, before the `NO_BITS` check. Once `index` has passed every coded symbol, no code of this length or longer exists, so I return `NO_SYMBOL` even if bits are missing. For a complete code, `index` cannot reach `used` before a match, so valid streams decode as before. Edge cases: an empty table fails at length 1, and a single one-bit code fails at length 2. Tests should feed an unused pattern into that single-code table with only a couple of bits left and expect an invalid-code error, not a request for more input.